Two places lower-case domain names with Unicode rules: the HTTP tool's host allow-list check and the normalisation of API domains in the role commands. Each has its own copy of the lower-casing logic. The copies are written differently, and they could drift apart, so a domain stored by one path might not match the host compared by the other. The shared text utilities should offer one Unicode lower-casing, plus the simple per-character case mapping, so that both callers use the same rules. Behaviour must stay as it is today.

Today the HTTP tool has a file-local `unicode_ctype()` that opens glibc's "C.UTF-8" LC_CTYPE locale, a `simple_case(c, upper)` that maps ASCII by hand and everything else through `towupper_l`/`towlower_l`, and a `lower_case` that decodes with `utf8_lossy` and expands U+0130 to "i" plus U+0307. The role commands file does the same thing in another form. It has its own `unicode_ctype()` and an `append_lower` helper, and it also special-cases U+0130. Both fall back to the unchanged character when `newlocale` fails. As far as I can tell the two give identical results. The danger is only that a future edit touches one copy and not the other, and then normalised domains stop matching lower-cased hosts.

I want one implementation in common/text, next to `next_char`, `append_utf8` and `utf8_lossy`, which it already depends on. I'll lift the HTTP tool's version as is: `unicode_ctype()` goes into an anonymous namespace, `simple_case` becomes public, and the lower-casing function is public as `lower_case_unicode`. The plain name `lower_case` is too likely to clash with ASCII helpers elsewhere. I'll expose `simple_case` too, because the HTTP tool still needs it for upper-casing next to its special upper-case table. I won't make a locale-aware class or cache per-thread locales. The function-static `locale_t` is initialised once and is enough.

The edge cases carry over unchanged. Characters below 0x80 never touch the locale. A missing C.UTF-8 means non-ASCII passes through unchanged. Invalid UTF-8 is first made lossy, so `next_char` always moves forward. Final sigma is not handled, and that is fine for hosts. The text source needs `<locale.h>` and `<wctype.h>`. The two callers drop those includes and their local helpers, and switch to `lower_case_unicode`. I'll also tidy some line wrapping in the text source while I'm there. Any other users of the removed static helpers in those files still need a check.

Tests should pin down several cases. "Example.COM" lowers to "example.com". "İ" gives "i\u0307". A non-ASCII capital such as "Ä" gives "ä". `simple_case` maps in both directions. Invalid bytes do not hang or crash.